When a frame fails to display during the timer tick and OpenCV throws, the logged error is a long multi-line message. It includes OpenCV's full function signature and lines quoted with "> ". The log entry is hard to read and splits across several lines. Each tick error should be reported as one concise, readable line.

Right now Timer1Timer catches std::exception around ShowFrame. It passes error.what(), decoded with fromLocal8Bit and trimmed, to ReportTickError. For a cv::Exception, what() returns the fully formatted message: file, line, function signature and a description. That description can run over several lines, each quoted with "> ". So one failing tick produces a noisy, multi-line log entry. The catch (...) fallback with "unknown error" is fine and stays as it is.

I want a small helper in an anonymous namespace that builds a single line. If the exception dynamic_casts to cv::Exception and its err field is non-empty, I use err, which holds just OpenCV's own description. Otherwise I fall back to what(). I then split the text on newlines, trim each line, strip one leading '>' and trim again, drop empty lines, and join the rest with spaces. This needs the opencv2/core.hpp include. A test should pin down that a multi-line quoted cv::Exception collapses to one line without the signature. It should also check that a plain std::exception still comes through trimmed, and that an empty err falls back to what().